Two things look wrong on the graph. First, each next value is labelled like "19 · Primzahlen". When the source is itself a product, such as "2 · Primzahlen", the label reads as though the source were a factor of the value. The label should keep value and source clearly apart.

Second, when a next value lies so far off that the Y axis only grows part of the way towards it, the axis no longer starts at 0 for all-positive values, or ends at 0 for all-negative ones. This happens even when the given values come within a tick step of 0, for example primes or powers of three. In that case the axis should have its 0 line, as it does when every value fits.

The label is built in two places. OtherNext builds it for the rule's and named sequences' next values, and GraphDataOf builds it for the polynomial's "Formel" value. Both join Signed(value), " · " and the source. I'll put the source in parentheses instead, giving "19 (Primzahlen)", and build it in one small helper so the two places cannot drift. The header comment describing Labels and the GraphDataOf documentation quote the old form, so they need updating too.

In YScale, a far-off next value makes the window split its room around the given values' range: Down and Up are capped, and WindowScale(Around.Low − Down, Around.High + Up) is returned. That window ignores 0. Small positive values, whose own ticks would include 0, end up on an axis starting a little above or below 0. It could even cross 0 with nothing negative, as the window's Low can drop below 0. I'd rather not change how the room is split. After computing Low and High, I'll ask NiceScale what ticks that window gets. If every marker is at least 0 and the tick range already reaches 0 or below, I'll move the window to start at 0. It keeps its height, but High never falls below Around.High, so the given values stay inside. The mirror case applies when all markers are at most 0 and the ticks reach 0 or above. If the ticks stay clear of 0, the window is left alone, so values far from 0 still get a tight axis.

Tests should pin concrete ranges, for example primes 2 to 17 and powers of three up to 729, each with a far next value, starting at 0. A broad randomized check should cover growing and arbitrary non-negative lines, and their negations. It should confirm that the axis never crosses 0 when all values sit on one side. It should also confirm that the axis has its 0 line when the nearest value lies within a tick step of 0.